The dispatch benchmark's medians are not stable. Repeated runs flip between two modes, depending on whether a run's rows land on freshly handed-out pages or on memory the previous run left behind. I want steady, comparable medians by default. I also want a way to keep glibc's default heap behaviour when someone wants to measure under it.

The benchmark runs its dispatch several times over 10,000 and 100,000 receipts and reports medians against a floor and against the adding alone. Between runs the freed rows go back to glibc, and glibc may trim the top of the heap and return those pages to the kernel. Whether it does depends on how the previous run's memory was released. When pages are returned, the next run pays for the kernel to hand them out again, about a millisecond per 4 MB, and that is enough to swing the median into a second mode. The cause is allocator trimming, not the code under test.

I raise glibc's trim threshold with mallopt(M_TRIM_THRESHOLD, 1 << 30) at the start of main, before QApplication is constructed, so freed memory stays with the process and every run after the first reuses warm pages. I'm not adding warm-up runs or pre-touching memory, because the mode still depends on each run's freeing pattern. The switch is an environment variable, BENCH_DEFAULT_HEAP, checked only for being set, so a user can still measure with glibc's defaults. The header comment documents it, and malloc.h is included, which ties this to glibc. A check should confirm the medians stay consistent across repeated invocations.